The VU meters redraw the whole meter each time a level crosses a segment boundary, and the strips and centre column poll them at 60 Hz even while silent. This wastes CPU and GPU on the UI. I want meters to redraw only the segments that actually change. The host components also need a way to tell whether a meter is still showing anything, so they can stop ticking when it goes dark.

Today setLevels clamps and stores both levels. It then calls repaint() on the whole component whenever either bar's lit-segment count changes. paint fills the background and works out each bar's rectangle inline from the width and height. Every segment step therefore invalidates the full meter. Because paint draws the same pixels regardless of the clip, I can invalidate just the band of rows between the old and new lit counts for each bar. That is cheaper than either a full repaint or a cached image. To do this I pull the bar geometry into a private barArea helper, shared by paint and the repaint math, so the two stay in sync. A private repaintSegments computes the rows and skips the repaint when the counts match or the area is degenerate. I also expand the rectangle by a pixel to cover rounding.

Callers are moving from per-component 60 Hz timers to a shared frame driver whose tick reports whether to keep going. They need a public isLit() that is true while either bar lights a segment. Tests should pin three things. A one-segment change dirties only that row band. Equal counts produce no repaint. isLit is false at zero level.